The command-line tool can copy a folder tree's structure only whole (--tree) or one level deep (--children). Users need to cap the depth, leave folders out by pattern or VCS directories, keep the source folders' times, and list the tree without making anything. Without these, scripted use is clumsy.

Today MakeRequest carries the mode, source, selection, destination text, dry_run and jobs. RunMakeCommand builds its TreeOptions only after the chain is made. It sets max_depth to 1 for kChildren and to 0 otherwise, so depth is fixed by mode, and nothing but dry_run and jobs reaches the tree walk besides. I am adding max_depth, a filter pointer, keep_times and list_only to the request. The windows leave these at their defaults, which keeps their behaviour. The filter is a pointer to TreeFilter, forward-declared, so the header does not have to pull in the pattern code. The CLI owns the patterns and only lends them to the request.

list_only needs more than a flag. RunMakeCommand refuses an empty destination, so that check has to let a listing through. Building the options also has to move before MakeChain, so a listing can call CopyTree from the source with no chain or destination at all. Tests should check several things: kChildren still forces depth 1, a listing with no destination is not refused, and a filtered folder is left out.